The explanations for failed file operations are worded in a private table inside the command code, so they can drift from how the same results are named elsewhere. Error messages should use one shared wording, and needless pass-through helpers such as the application's window-font wrapper should go.

Today `outcome` returns an empty result for `FileResult::Done`. For any other result it joins the caller's text, ": ", and a phrase from the local `why` switch, such as "there is no such file" or "the disk is full". `Failed`, and any value the switch misses, falls through to "the system refused". That table duplicates the job of naming a result, so I will call `nameOf(result)` and delete `why`. `nameOf` probably lives beside `FileResult`. It still needs a look to confirm that it covers every enumerator, including `Failed`, and returns something sensible for out-of-range values, since the local fallback goes away. The exact message text may change, so tests that compare strings need updating.

In the same spirit, `Application::windowFont` only forwards to `WindowFont`. I will remove it and its `QFont` include. `TMainForm` then includes the `WindowFont` header and calls `WindowFont(13)` directly. Other callers of the wrapper still need checking. A test should pin down that each non-Done result yields the caller's text plus ": " plus the shared name, and that `Done` yields nothing.